When a scan in the IUM reading window fails because the barcode reader is set up wrong, for instance because it sends an unknown group separator, the operator has no way to check the reader from there. We want a scanner check: a small screen that shows a test symbol and says what to change in the reader's configuration. It should open from a "Testar leitor" button in the reading window, and callers should also be able to run it on its own. It must go through the same dialog service as the reading screen, need no connection, store nothing, and report whether the reader was found ready. After it closes, the focus must be back in the scan field.

Today the reading screen flow is tied to TfrmLeituraIUM. RunReadingScreen does a dynamic_cast of the request's Context to that form, waits on it, and returns Accepted(). CriaLeituraIUM registers the screen, calls ShowReading, hands the form to Dialogs().Reading with the branch/invoice arguments, closes the form if it is still showing, and returns Accepted(). The modal machinery lives inside the IUM form itself: positioning over the active window, the QEventLoop in WaitUntilClosed, and the loop_ quit in FormClose. A scanner check form needs exactly the same behaviour, so copying all of that would duplicate it.

I'll pull that behaviour into a shared TModalForm base that provides ShowModalOver(focus), WaitUntilClosed, EndModal, and a virtual Outcome(). TfrmLeituraIUM derives from it and overrides Outcome to return Accepted(). The new TfrmTestaLeitor overrides it to return whether the last scan found the reader ready. RunReadingScreen then casts to TModalForm, and its error message becomes generic. In this file a RunModal helper holds the register/show/Reading/close-if-showing sequence, and both CriaLeituraIUM and the new TestaLeitor call it. I prefer this to adding a second registered screen with its own cast, because the dialog service already takes an opaque Context and arguments, and {"TESTELEITOR": true} is enough to tell the caller which form it has.

There is one edge case. TestaLeitor runs while the IUM form is itself modal, so the nested loop has to come back cleanly to the outer form, and the focus has to return to edtCodigoIUM. The sbtTestarLeitorClick handler has to restore that focus. The header comment and declaration for TestaLeitor also need adding. The test should open the check from the reading window's button, have the fake dialog service check TESTELEITOR and the TfrmTestaLeitor context, and close it. It should then assert that the reading form is still showing with the scan field focused, and that CriaLeituraIUM still returns 0.